The demo screenshot mode can capture the move, fast capture, step test, calibration and bus overview scenes. It cannot capture the programming page. For documentation we want a picture of that page for the first servo found, with its memory table read, a couple of fault bits visibly set (overvoltage and overload) and one table row selected. It should be reachable from the command line as a new option used together with --demo and --screenshot, and it should be as reproducible as the other scenes.

StartScreenshot today chooses servo 0, then branches on the scene. Overview goes to WatchFaults, and everything else works on the debug page (CRobotDlg). No path opens the programming tab. I will add a Program scene and send it to a new helper. The helper switches the "tabs" QTabWidget to index 1 and, when a demo bus exists, asks VirtualBus::SetFaultBits to set 0x09 on the first found id (window.FoundIds().front()). It then waits for the poll to repaint. If the tab widget is missing it finishes at once with the window, like the other helpers do.

After a delay I look up the table with PageControl<QTableWidget>(window, "内存表", "ServoPG"). I walk its rows for the one whose column 0 reads "13". I select column 1 and also emit cellClicked so the page reacts as if a user had clicked it. setCurrentCell alone probably does not fire that signal. A null table or a missing row just leaves no selection, and the shot still goes out. One more short delay lets the detail update before done runs. The 1500 ms and 400 ms waits are guesses that need checking against the actual poll interval.

Elsewhere, the enum gains Program, the options struct gains a flag, and the parser gains "program-page". Run maps it after overview. A test should check that the flag selects the scene and that the resulting picture shows tab 1, both fault bits and row 13 highlighted. FoundIds() being empty would break front(). The search has probably already found a servo by then, but I should confirm that.